The file-handling tests repeat the same try/catch/FAIL block every time they check that an operation throws a file exception. The chunk tests also use a local helper that only works for Seek and passes the cause back through an out-parameter. The exception tests do the same thing in their own way. I'd like one shared way to run an operation, fail the test if nothing is thrown, and then check the caught exception's message, cause and OS error. Overlapping memory-file seek tests should also be merged, so the suites stay short and uniform.

Each test that expects a QLC_FileException currently builds its own trap. In the memory-file seek test and the damaged-archive test, the operation sits in a try block, followed by FAIL() << "no exception" and a catch that checks Message and Cause, plus OsError in the seek test. The archive tests use a file-local ChunkErrorOf instead. It calls Seek with an offset and origin, writes the cause through an int pointer, asserts inside the catch that OsError is -1, and returns the message as a std::string, or "<no exception>" if nothing was thrown. The ThrowOsError test in the exception suite repeats the try/FAIL/catch block twice. So there are three ways of doing the same job, and one of them only covers Seek.

I want one helper, FileErrorOf, in the shared test-files header. It takes a callable, runs it, and returns the caught QLC_FileException by value. If nothing is thrown it records a failure itself. A callable covers Seek, Read and QLC_ThrowOsError the same way, which ChunkErrorOf's fixed signature can't. Returning the exception lets each test check exactly the fields it cares about with ordinary EXPECT lines, with no out-parameters and no checks hidden inside the helper. Because the helper lives in the shared header, the exception test can include that instead of FileException.h directly, probably getting the type through it.

Returning by value means QLC_FileException has to be copyable, and the helper needs something to return when the callable doesn't throw. That fallback only has to be harmless, because the failure is already recorded. Its Message must not be null, since tests pass it to EXPECT_STREQ or compare it with a std::string. That comparison still works because Message returns a C string, which converts in the == check. Both the copy behaviour and the fallback need a look in the header.

A few checks change on purpose. ChunkErrorOf asserted OsError == -1 for the two chunk seeks, and the new chunk tests check only message and cause. The memory seek test keeps its message and OsError == -1 checks but drops the Cause 15 check. The chunk past-end test still pins cause 15, so that value stays covered for one seek path.

I'm also merging the two memory-file seek tests into one. One covers a seek before the start throwing and Tell staying 0. The other covers a FROM_END seek returning 110 after writing 100 bytes and reads past the end returning nothing. Both open an empty memory file, so they run well in sequence. The mutex suite gets the same treatment, with its two per-kind recursion tests becoming one. I'm removing HasNoHandle, which answered a message box with IDIGNORE to get past an assert. It was probably exercising the assert path more than useful file behaviour, and whether that is covered elsewhere still needs a look.

After the change, the tests should still pin what they did before. That means the exact message texts, including the path and chunk names with offsets 4000 and 0, causes 2, 4, 15 and 1, OS errors 2, 998 and -1, and the "Chunk: c Offset: 0 - " substring. Tell must stay at 0 after the rejected seek. The helper itself must fail loudly when no exception is thrown, or every converted test would pass silently.